The main window's diner search dialog shows raw database column names in its field chooser. The clerk sees "tjm", "jmeno", "trida" and "id" instead of readable Czech captions. The search should offer human labels such as "Jméno # třída", "Jméno", "Třída" and "ID strávníka", so clerks know what they are searching by.

Today `najdi` clears the result, builds the diner query ordered by class and name, and opens `ZQuery1`. It then hands the query to `RaDBSearch1` with "tjm" as the starting field. The dialog fills its field combo from the query's field names, so the clerk reads the bare column names. The query layer now has `setDisplayLabel` and `Field::displayLabel`, which fall back to the name when no label is set. Labels are kept by lower-cased field name and survive a reopen.

I'll put the captions in one small helper, `popisStravnika`, declared in the header so any other diner search can reuse it. I'll call it right after `open()`, before the dialog gets the data set. The search itself still works by field name: Execute still gets "tjm" and the id is still read by "id". Only the shown text changes. I still need to check that the dialog's combo uses `displayLabel` and maps the caption back to the field. The search test should expect the combo to show "Jméno # třída" instead of "tjm", and still return the chosen id.